When a payload is held in a temporary file before it goes out, it is always copied back through the process with read and write. Where the output allows it, the held payload should go out in the kernel without that copy. Where the kernel cannot do that, it should still go out whole through ordinary writes. A real send failure must fail the run with the usual output message and send nothing.

Today StagingFile::send_to seeks the held file back to the start and reads it out block by block into the ByteSink. For a large payload every byte crosses the process twice. I want send_to to first fstat the held file and offer its whole length to the sink. OutputFile then tries sendfile in image_block_size steps, keeping its in-place arming and accounting around each step. The existing read-and-write path stays as the fallback. I route the call through Io so tests can fake it, just as they already do for read and write. sendfile refuses some pairs of files with EINVAL or ENOSYS. If that happens before anything has moved (offset still zero), I return false so the caller writes the payload instead. EINTR retries. Any other error, or a zero return, goes to fail_write, and a zero return counts as ENOSPC.

The test should pin this down through pipes, with a 300000-byte image and the output named "-". With a pass-through Io, and with fakes that fail with EINVAL and with ENOSYS, the run should succeed and send exactly the payload bytes. An Io that fails with EIO should give status 1, send nothing, and print "*** Couldn't write output file '-': Input/output error". Other ByteSink implementations probably need a send_file that returns false, and that still needs a look.